The start screen's buttons and licence links call their handlers straight from Qt signals. Other screens are moving to one common way of running user-triggered handlers, so that a handler which ends the program or fails behaves the same everywhere. The start screen should join them, and its includes should follow the new locations of the shared screen, state and widget headers.

Right now frmStart wires cmdEnglish, cmdFrancais and the two license labels with plain connect calls to member-function slots. Qt runs those slots with nothing around them, so whatever a handler does runs unguarded inside the event loop. Screen::closeEvent and Screen::event are being changed to go through runHandler, and the sibling screens (frmMenu, frmAbout, frmReportViewer) switch to onEvent from screens/common/Handlers.h. frmStart should do the same, or it becomes the one screen whose clicks skip that common path.

I will wrap each slot call in a small lambda passed to onEvent, not point onEvent at member pointers, to match how the other screens do it. linkActivated carries a QString that the handlers never use. I probably need to check that onEvent, like connect, accepts a lambda that takes fewer arguments than the signal. The includes move to screens/common, state and so on, matching the other files. A test should click English and Français and activate both license links, then confirm the same screens open as before.